The AI window's chat page has no home of its own in the GTK shell. Today the custom scheme answers only requests for the program's origin, which serves our pages and also carries the command transport. Anything loaded there shares our pages' standing to send commands. The chat page should be served from an origin distinct from our pages, holding no command grant and reaching the program only through window messages. That origin should serve the chat page's own embedded files and nothing else. Requests for any other host should still fail as unknown.

Right now handle_request compares the request URI with kOrigin. It accepts the URI if it equals kOrigin or starts with kOrigin followed by a slash, and otherwise finishes with a not-found error whose message is "unknown host". Once a request passes, any path outside kIpcPrefix is looked up in the single assets table, and a path under kIpcPrefix has to be a POST and goes on to the command transport. Nothing in that flow can serve a page from some other origin, so the AI chat page could only live under our own origin, beside the command endpoint.

I'll give the chat page its own origin, kAiPageOrigin, with its own table, ai_page_assets, kept on Impl. GtkShell::create fills it from the options, falling back to embedded_ai_page_assets(). The dispatch checks that origin before the usual kOrigin check. Every request for it goes only to a lookup in its own table, whatever the path. Even a path that begins with kIpcPrefix therefore never reaches the method check or the router, and probably just comes back not found. Rejecting only the IPC paths on that origin would also work, but then every later addition to the transport would need a matching exclusion. Serving files and nothing else is a simpler rule to keep true.

The not-found finishing code already appears twice and the asset-serving code would now appear twice too, so I'll pull them into finish_not_found and serve_asset, and the error text stays the same. The origin match goes into a small helper, is_under: the URI has to equal the origin, or start with it and have a slash right after it. That way "pell://localhostx" still isn't treated as ours. Indexing at the origin's length is fine because the equal-length case is caught by the equality test first.

Outside this file, the build has to generate the second table and declare embedded_ai_page_assets(), and the header comment and options need to describe the new origin. A test should check that the generated chat-page table matches its source folder, that "/ai" resolves to its index.html, and that this page's bytes differ from our own index.html. It's probably also worth checking that a request for a kIpcPrefix path on the chat origin never reaches the router.